tosim-report --html ignores --protocols. The page it writes, and the playground, have no protocol lab results for each plan, although --json gives them with the "protocols" key. The HTML report and the playground should be able to show a "Protocolos" view per plan when asked, built from the same per-plan JSON that --json writes.

Today ReportPlans builds the JSON line with protocols itself. It calls AppendJson, trims the trailing "}\n", appends ",\"protocols\":" and AppendProtocolsJson over lab.Finish(report.timestamps), then closes the object again. RunInMemory, which the HTML page and the playground engine both use, only calls AppendJson, so its reports never carry the key. Rather than copy that splice into RunInMemory, I'll move it into one function in the protocols format unit, AppendPlanJson. It takes a nullable PlanProtocols pointer and leaves the line untouched when the pointer is null. Then both callers produce byte-identical lines.

RunInMemory gains a bool and feeds a ProtocolLab through the start and operation callbacks of ForEachPlanReport, but only when the bool is set. WriteHtmlReport passes options.protocols, tosim_run takes an int flag, and the help text mentions the view. Tests should check that --json output with --protocols is unchanged, and that RunInMemory with the flag emits the same lines as the CLI.